The CLI end-to-end tests for import-html, import-csv, list, dump and the other subcommands build one shell command string per run. Each path and each option value has to be quoted by hand, so values holding commas, spaces, Japanese text or an empty string depend on that quoting being right. When a test fails, it is hard to tell whether the CLI or the quoting is at fault. Arguments should reach the CLI exactly as the test writes them, one element each, and the CLI-runner helpers should live with the end-to-end tests instead of the shared core support code.

Today each fixture glues a command together. The import-html test's Run helper takes the page name and a flat args string, prepends "import-html" plus the ShellQuote'd list path and page path, and passes that through test::RunCliCommand with the scratch dir as working directory. Callers write things like "--columns 'A=トップURL,B=サイト名,D=備考'" with single quotes embedded in a C++ literal, and one refusal case passes "--columns ''" to mean an empty value. Every test depends on the shell splitting the string the same way the author pictured it. A missing quote silently changes what the CLI sees.

Fixing the quoting case by case does not deal with the cause. The runner should take the argument vector directly, so each string is exactly one argv entry. I'm moving the runner into the e2e tree, included as "e2e/cli_runner.h". There it offers RunCli over a vector of strings, RunResult, ScratchDir, ShellQuote and RunShell. The using-declarations for test::CliResult, ScratchDir and ShellQuote go away. The new header probably puts these names straight into the kestrel namespace, because the tests use them unqualified, and I still need to confirm that. Run's args parameter becomes a std::vector<std::string>. It builds {"import-html", list path, page path}, appends the caller's args and calls RunCli(all, dir).

I considered keeping a string API and tokenising it inside the helper. I'm rejecting that because it only moves the parsing problem somewhere else. Cases like an empty value or a value containing a comma-separated list with a space after a comma are exactly where a tokeniser and the test author would disagree. RunShell stays for the one place that really needs a pipeline, the list test piping into python3. There I now ShellQuote the script path, which the old code left bare.

The edge cases follow from the vector form. {"--columns", ""} must still arrive as a real empty argument so the CLI answers "項目名を選択してください！". The case with no arguments at all, expected to exit 2 with any message, becomes an empty vector. "--block", "3" and "--cut", "div" become separate elements. The Refusals table's Case struct holds a vector now. Because a vector cannot be streamed into the failure message directly, I use testing::PrintToString(c.args) once per case and reuse it in the three EXPECT messages. The long Line(...) expectation in ArrangesABlockForEachCuttingTag only gets rewrapped, and its content stays the same.

The same rewrite has to happen in the import-csv, list and dump tests. The CSV path is no longer quoted and goes in as its own element. The list test's bad-option table becomes an array of vectors. The dump test drops core/support/shell_command.h and its ReadBytes/RunCli using-declarations. Any other tests that still include core/support/cli_runner.h need a look, and the build target for e2e tests must be able to see the new header.

As for what the tests pin down, nothing about expected behaviour changes. The expected stdout for the list-blocks output across UTF-8, Shift_JIS and EUC pages, the arrange output for each cutting tag, the import counts, the exit codes and the refusal messages all stay the same. The check that the document bytes are unchanged after the refusals also stays. The one thing that changes is that the arguments are delivered verbatim, so a pass means the CLI parsed exactly what the test wrote.